Moving through the folder tree slows down once the recordings table grows large, for example a catalogue of many years. Each query across folders seems to read the attached file from disk again, page by page. The recordings of a large catalogue should stay in memory so that moving between folders stays quick.

When Database::openFile attaches a file, it checks that the file holds exactly one table and sets the schema's synchronous mode to FULL. For a renamed file it also creates a temp view. It never sets the page cache, so the attached schema probably runs with SQLite's default cache, which is far smaller than a catalogue of years. Every folder query, and each windowed SELECT that Table now issues per master row, probably evicts pages and reads the file again. At about 17 MB for 100,000 rows, a 32 MB cache keeps such a table resident.

So I set PRAGMA schema.cache_size=-32768 right after the synchronous pragma. A negative value is read as KiB, so the cap is in memory and does not depend on page size. It is per schema, so I apply it at each attach. Setting it per connection would miss the attached databases. It is only a cap, so small files do not pay for it. A test can attach a table and check that PRAGMA schema.cache_size reads back -32768.